A GIF whose header claims a vast logical screen, far more than its few bytes could describe, is still accepted, and Qt makes a picture of that whole area. Such a file should be refused with the usual image-file error, as oversized pictures in other formats already are.

Today checkSize asks the QImageReader for the size before anything is decoded. It throws erImageFile only when size.isValid() holds and the pixel count exceeds largestPicture or the limit that follows from the file's byte count. A reader that announces no size skips the check entirely. The GIF reader probably announces none, so an inflated header goes through, and readGif keeps whatever frames Qt produces. I could parse the GIF header myself, but checking each decoded picture is simpler. It also covers any format whose reader stays silent.

So I split the limit test into one that takes a QSize. The announced-size check stays in front, and each frame in readGif is checked as well, which means readGif needs the file size. The single-picture path gets the same check after its read. Preview mode breaks after the first frame, but that frame is checked too. The test patches the fixture's screen width and height at byte offset 6 to a huge area and expects erImageFile.